When the CLI hits a connection table it cannot read, an exception escapes the CLI entry point and the process dies uncleanly. Output already printed should stay. The tool should print a short error prefixed with its name to standard error and exit with a failure status, so scripts can tell that it failed.

Today CliMain builds the sources, enables debug privilege, takes a ConnectionSnapshot, and returns whatever RunCli returns. Nothing catches exceptions around that call. If a table read throws partway through, say during a watch round, the exception leaves main and the runtime probably terminates. Rows buffered in std::cout may be lost, and the exit status does not say clearly what went wrong. I plan to wrap only the RunCli call in a try block that catches std::exception. The catch flushes std::cout first, so everything already printed reaches the reader before the message. It then writes "halvane-cli: " plus error.what() to std::cerr and returns 1. That needs <exception>.

I am leaving the source setup and the snapshot construction outside the try. Whether they can throw too still needs a look. Catching inside RunCli would be another option, but the entry point is the single place that owns the process exit status. A test should check that a throwing table leaves the earlier output in place, puts the prefixed message on stderr, and returns 1.